When the game shuts down while a download is running or an interpreter is still waiting on one, teardown order is not defined. The download service can be gone before the interpreters that point into it. Shutdown should always be clean and in a fixed order, with the download worker joined.

Today the download code keeps its state in a function-local static that Service() returns, and its type is private to that source file. A local static is built on first use, so it is built later than the file-scope records that hold interpreters: the system state's main interpreter, the map's events and parallel common events, and the save records. It is therefore destroyed before them. An interpreter's destructor unlinks its wait field from the service, so at exit that unlink may touch a service that no longer exists. The service's destructor also joins the worker, and I want that join to happen at a known point.

I will move the type into a header and define the service as a global in the file that already orders these records. I will place it after g_Variables and before the interpreter-holding records. Definition order within one file fixes construction order, and destruction runs in reverse, so every interpreter is gone before the service is. Service() then just returns the global. A test should quit while a download is in flight and an interpreter is waiting on it, and check that shutdown finishes with no access to destroyed state.